A number that no numeric cell can hold, such as nan, inf or 1e400, fails the read as soon as it is scanned. That is wrong for columns that turn out to hold named states: there a number is just the name of a state, whatever its value, and a column like "nan, x, 1e-400" should read as three states. The read should refuse such a number only when its column is settled as ints or floats. When a read has several failures, it should still name the earliest line and keep the records before it.

Right now `Classify` refuses a NaN, an infinity, or a value beyond or below the floats on the spot. It builds the "is no finite number" or "is out of range" message and returns false. But the column's kind is not known yet at that point. A later cell may turn it into a column of states, and in such a column the number would have been a valid state name. The other refusal, a whole number like 16777217 that a float would change, already waits: `Classify` stores its record and text in `inexactRecord` and `inexactText`, and `Finish` fails at that line only if the column ended up as floats. The unheld numbers need the same deferral, with a different condition: refuse them unless the column holds states (kind 2).

I want one shape for both cases rather than a second pair of loose fields. So `ColumnKind` gets a small `Refused` record holding the record number, the text and the reason string, with one instance each for `unheld` and `inexact`. `Classify` fills the matching one the first time it happens in that column and keeps the reason it already works out. A non-int value still sets kind 1. An int value whose float differs from it gets " is out of range" as its reason. `Finish` then skips state columns, looks at `unheld` for int and float columns and at `inexact` only for float columns. It takes the earliest record across all columns, cuts `records_` back to it, and builds the message with the stored text, the column number and the reason. Because the message format stays as before, the failure texts users see should not change.

Ordering is the subtle part. Since the refusal is now deferred, a later failure such as a short line can stop the scan first. `Finish` already considers only refusals with `record < records_`, so a refusal sitting before the line that actually failed wins, and the earliest line is still the one named. Within a column only the first refusal of each kind is kept, and that is enough because any later one has a higher record. The `Finish` comment and the struct comment in the header need rewording to describe the wider rule.

The tests should pin down three things. A states column reads nan, 1e400, -inf and 1e-400 as names, sorted together with the other states. A read with inf on line 3 and a short line 4 reports "Line 3: number inf in column 2 is no finite number". The existing 16777217 cases still fail or pass exactly as they do now.